The item, hero and catalogue copies the statistics read are built straight from a live data set, so they need a data set to build or test. I want them built from the table a data set has read. An item data set that is not open must still fail every look-up and read with the same error text the closed data set gives, so callers keep seeing the data set's own words.

Right now CachedRecords::of builds each Records type straight from the DataSet. ItemRecords checks Active() itself and keeps the text of a failed Locate on ItemSN. For each missing column it keeps the text of a FieldValue read. Once DataSet offers only table(), the record types take a DataTable. A DataTable cannot tell that the data set is closed, and it cannot supply the data set's own error messages. When the data set is closed its table is simply empty, so building from it would only record missing-column errors, with the wrong text and no locate failure. Only the cache still holds the DataSet, so it has to capture that text.

So I pass dataSet.table() by default and add a specialization for ItemRecords only. HeroRecords and ItemCatalogue already give nothing for a table without rows, so they need no special path. When the item set is inactive I build ItemRecords::Unopened with the Locate failure on GameTables::kItemKey. I need to check that kItemKey names the same key column as the old ItemSN constant. For each column, the read-failure callback runs FieldValue on the closed set. It captures dataSet by reference, and Unopened calls it at once, so the reference does not outlive the set. The caching on snapshotId stays as it is. Tests should check three things. On a closed item set, rowOf and cell must throw exactly the Locate and FieldValue texts. After an open the copy must be rebuilt from the real table. Hero and catalogue records must be empty while closed.